The event log's ring buffer carries only plain "not processed" counts. Two cases are missing: events the cycle never reached because it ended early, and delayed messages dropped when their queue filled. Both must pass through the ring and read back exactly, so the log accounts for every lost message.

Today `EventLogRing::push` stores a count payload only when the record kind is `notProcessed` or `leftOut`. Everything else is packed as bytes. `read` turns those kinds back into `NotProcessed{payload}` and `LeftOut{payload}`. The unit now wants two more count-carrying kinds: "not processed after end", for MIDI events left unread once a refused send ends the cycle, and "delayed dropped", for messages evicted from the full delay queue. If I add those kinds without touching `push`, their counts fall into the byte-packing branch and get mangled. Spelling out each kind in that condition would keep growing, so I'll ask the record through `isCount()`.

In `read`, the after-end kind maps to the existing `NotProcessed` entry with its flag set, not to a separate variant, so the log line can just word the cause differently. The ring test should push one record of each new kind and check that `NotProcessed{3, true}` and `DelayedDropped{2000}` come back in order after the others, with the ring empty once drained.